The date arithmetic in our SQLite emulation of Oracle accepts any number as a date. A huge value, an infinity or NaN passed to TO_DATE, TRUNC or ROUND, or a computed date, goes straight into the day-count conversion. That can overflow, or it yields years like 0 or 12000 that Oracle would never produce. Oracle refuses these with ORA-01841 ("(full) year must be between -4713 and +9999, and not be 0"). We want the same refusal whenever a date would fall outside 0001-01-01 to 9999-12-31 23:59:59, in either direction, including rounding past the last day.

Right now DecodeDay truncates the double, takes llround of the fractional part times the milliseconds per day, and casts the date part to qint64 before handing it to civilFromDays. Nothing checks the input. For NaN, infinity or anything beyond the qint64 range, that cast is undefined. For merely large values, civilFromDays returns whatever year the arithmetic gives. EncodeDay is just as open: it takes any CivilTime year and returns a number. RoundDate with an up-rounding Day, Hour or Minute unit adds to EncodeDay(start), so rounding 9999-12-31 up silently gives a value past the calendar.

I'll add one helper that always fails with the ORA-01841 text. DecodeDay gets two guards. The first is a coarse one before any conversion: it rejects anything not between the first and last stored day, with one day of slack on each side. I write it as a negated inclusive range so that NaN also fails. The stored unit subtracts the time of day for days before the 1899-12-30 epoch, so the bounds are -693593 minus 86399/86400 and 2958465 plus 86399/86400. The second guard is exact and runs after civilFromDays: the year must be between 1 and 9999. Together they keep the cast safe and still leave the exact rule to the calendar itself, so I don't have to reason about rounding at the boundaries. EncodeDay checks the year the same way. The year check is what catches ROUND ... 'YEAR' or 'MONTH' overflowing past 9999, because those paths re-encode.

The Day, Hour and Minute branches of RoundDate add a fraction to an already encoded value, so a year check alone won't catch them. I'll add CheckedDay, which decodes just to validate and then returns the value unchanged, and wrap those three results with it. It also gets declared in the header, because TO_DATE on a number should pass through it, and so should reading DateTime columns in result rows. Those sites are elsewhere in the project. The header comment should spell out the range and that both directions fail.

Tests should cover several cases. TO_DATE of a number just past 9999-12-31 23:59:59 fails with ORA-01841, and so does TO_DATE of a negative number before year 1. NaN and infinity fail without crashing. ROUND of 9999-12-31 12:00 to DD fails, while 9999-12-31 itself and 0001-01-01 still round-trip. TRUNC of an in-range date is unaffected.